When several albums share a name, the "several albums are named …" error and the "similar:" suggestions list only bare codes like "#3, #7". That gives no hint which album is which. Each album code in these messages should carry its first artist, or say that it has none, so users can pick the right one.

Today codelist takes only the records and builds "#3, #7" from their codes. The "similar" list in resolve builds its own " #code" suffix inline. Neither knows the kind, so an album gets no extra detail. I'll add a per-code label, codelabel(kind, code). It returns "#code" for every kind except TitleTable. For an album it seeks the code in a fresh Rlist over the title table, reads DB_FirstArtistName, and appends " (artist)", or " (no artist)" when the name is empty. If the seek fails, it falls back to the bare "#code" rather than failing the message. codelist then takes the kind and joins these labels. The "similar" list uses the same helper, so both messages agree. Because codelist now takes the kind, other callers of codelist also need the kind passed in.

A test should check three things. Two albums of one name by different artists produce "#a (X), #b (Y)" in the "several albums" error. An album without an artist shows "no artist". Songs still show plain codes. The artist name goes through escaped(), so a test with a quote in the name is worth adding.